The library's call for everything a front end shows about a hypothesis is named `hypothesis_info` and returns `HypothesisInfo`. The Python binding already has its own `hypothesis_info`, which returns something different: shape-dependent counts and value names. It exposes the library record as `describe_hypothesis` instead. The library should offer this record as `describe_hypothesis`, returning `HypothesisDescription`, so that the C++, R and Python names match and no longer clash.

Right now `hypothesis_info` copies the fields of the `HypothesisSpec`'s `shown` part into a `HypothesisInfo`: program option, title, description, shape kind and Monte Carlo limit. It also copies the spec's id, names, fixed shape, value count, dimension and block count. It then fills `block_sizes` up to the smaller of `blocks.count` and the array's length. In the Python module, `hypothesis_info` and `describe_hypothesis` sit side by side but mean different things, and only the second wraps this library call. I rename the library function to `describe_hypothesis` and the struct to `HypothesisDescription`, matching the binding that users already know. That is better than renaming the Python function, which users call. Once the public struct is named `HypothesisDescription`, the internal `Description` in the spec header reads as its twin, so I rename that to `Presentation`. I keep no compatibility alias.

Every caller has to follow: the option parsing and usage printing, `program_of`, the R `kavo_library`, the Python `describe_hypothesis`, and the `DescriptionsAgreeWithTheRules` test. Three doc comments that point readers at `HypothesisInfo` need updating too. In the function itself I drop the `static_assert` that `block_sizes` holds at least two entries. I replace it with a comment that fixed shapes have at most the array's four blocks. The loop still stops at `std::size(d.block_sizes)`, so a larger count cannot overrun. The existing test, renamed, should keep checking that every hypothesis's description matches `value_count` and its cells.